The notices beside the tabs of PCMain and PCRight, LEditNotice and LWorkingCopyOrigin, do not sit well. They say why a value became other than typed and where the shown values come from. At present they are the tab widget's top-right corner widget. That lets them claim space in the tab widget's own layout, so they can shift the tabs or the pages as they change. Each label should sit in whatever room the tabs leave on the right of the tab bar. It should move no other control, should never force the tabs to scroll in any language, and should stay hidden when there is too little room.

Each label is now installed with setCornerWidget(label, Qt::TopRightCorner). Its height is fixed to the tab bar's sizeHint height. CornerFitter then fixes its width to the page control's width minus the tab bar's sizeHint width minus 12. It hides the label when that width is 40 or less and refits on Resize, LayoutRequest and Show. The problem is that a corner widget belongs to QTabWidget's own layout. Probably each width change feeds back into how the tab bar and the pages get laid out. So a word-wrapped notice whose text changes can move the controls around it. The label is also a managed part of the page control, not something simply placed over free space.

I would rather not fight QTabWidget's corner handling. I will stop using the corner slot and position the label myself as a plain child laid over the tab-bar strip. The new helper, BesideTabs, takes the tab bar's actual position plus its sizeHint width plus 8 as the left edge, and leaves 4 at the right. It uses the bar's y and height, so the label lines up with the tabs without a fixed height. It calls setGeometry only when the rectangle differs, which avoids needless relayouts from inside the event filter. It clamps a negative width to zero, keeps the existing rule of hiding at 40 or less, and raises the label so the page stack does not paint over it. Because the geometry now depends on where the tab bar sits and not only on sizes, the filter must also react to Move. The tab bar can shift when the page control relays out.

Coordinates are in the page control's frame, so the label must be a child of the page control. The corner-widget call used to reparent it. I still need to check that the setup before the word-wrap and alignment calls puts it there. The fixed-height call goes away, since the height now comes from the bar's geometry.

The pair list of page controls and labels moves out of ArrangeMainWindow into a function declared in the header, LabelsBesideTabs. The window test needs it: "every visual control is placed once in its own container" must treat these labels as placed by their owner, like shapes, tab sheets and PMain, because no grid places them. Taking the names from the same list keeps the test and the arrangement from drifting apart.

A test should pin down several things. These labels are exempt from grid placement. The tabs keep their sizeHint width and never scroll. The notice is visible and readable when room allows. The limits test already asserts that LEditNotice's caption holds the typed number when a millivolt field lands on the GCU's coarser step, so the notice is exercised. Ideally a check would also confirm that showing or changing the notice leaves the tab bar and page geometry unchanged, and that the label's left edge stays to the right of the tab bar.